Two processes that save waybills or change the print log at the same time, even on desks sharing a network folder, can lose each other's changes. Each one reads the file and then writes it back whole. Concurrent writers should never drop records, and a writer that cannot get access should change nothing and report it. There should also be a way to add, in one write, records whose keys are missing from the log.

Today every operation in the log header reads PrintLog.xml afresh and writes it back whole and atomically. That keeps the file intact, but nothing serialises the read-modify-write. If two writers read the same state, the second write drops the first one's change. I plan to hold an advisory lock from the read until the write in every changing operation: UpdateRecord and what builds on it, MarkPrinted, ClearAll and RecordSave. The lock cannot sit on the log itself, because each atomic write replaces that file. It goes on a separate lock file beside the log that is never replaced. I'll use fcntl locks, since they reach network folders. Open-file-description locks also keep two writers in one process apart, and the classic process lock is the fallback when those are unavailable.

After a bounded wait, a writer that cannot get the lock changes nothing and reports it, like an unreadable log. The header comment should spell out this contract. I'm also adding AddMissingRecords, which adds every record whose key has no record yet under one lock and one write and returns the count added, 0 when nothing could be written. Tests should run concurrent writers and check that all records survive. They should also check that a held lock makes a second writer give up without writing.